The CLI's JSON result describes each 2D layout's pieces, cuts and wastes, but not the order in which cuts should be made, and not how much cutting a whole job takes. Operators need both to plan saw work, in JSON and as a separate cut-list file.

Right now Layouts2D writes, for each layout, the cost, pieces, cuts and wastes. ResultJson ends with the unplaced parts. Neither gives a cutting order or per-job cut totals. I want a "cut_sequence" entry on each layout and a "cut_totals" entry at the top level. The code that builds them lives in a separate cli_cut_output unit, because main also needs it to write a CSV cut list when cut_list_file is set. Keeping that logic out of the JSON writer lets the CSV path and the JSON path share it. A write failure for the CSV gives kExitBadInput, the same as the JSON file.

That unit needs numbers formatted exactly like the rest of the result: 15 significant digits, and whole numbers without a point. The file-local Number does this, so I expose it through a thin JsonNumber wrapper declared in the header rather than copying the formatting. Tests should check that cut_sequence shows up on every layout, that cut_totals comes after unplaced, and that the numbers inside both match Number's format.